On some desktops Tarvo's window handling falls apart. When the desktop never tells the application that its window was minimised, hiding to the tray goes wrong: the tray icon vanishes as soon as the window is shown, and there is no dependable way to hide or recall the window. Some trays also never deliver double-clicks, so the tray's "capture now" action cannot be reached.

On such desktops the tray icon should stay visible and a single click on it should hide or show the window. Where double-clicks don't arrive, capture should be in the tray menu. If there is no notification area at all, the window should stay open, and the message shown should say so.

Right now the window assumes one kind of desktop. `ShowMainWindow` restores and raises the window, then always hides the tray icon. `HideToTray` hides the window when `ShowTrayIcon` succeeds. Otherwise it falls back to leaving the window minimised. The tray reacts only to a left double-click, which runs `CaptureNow`. If the desktop never reports minimising, that minimise event never arrives, so the icon disappears once the window is shown and the user can't get back to the hidden state. If the tray swallows double-clicks, capture can't be reached from the tray at all. And if there is no notification area, a window that was "minimised" without the desktop noticing can end up lost.

I want to learn what the desktop can do once, at construction, rather than reacting to failures later. So I store `DesktopAbilities::Probe(QSystemTrayIcon::isSystemTrayAvailable())` in `desktop_`. It exposes `notificationArea`, `trayDoubleClick` and `reportsMinimising`. The probe type lives elsewhere and still needs a look to confirm how each flag is decided. Everything else branches on these flags. The alternative would be to catch more failures around `SetVisible`, but that can't detect a missing double-click or a minimise that never gets reported.

When minimising isn't reported, the icon becomes the control for hiding the window. In that case `ShowMainWindow` keeps the icon visible when a notification area exists, instead of hiding it. A left-button-up handler calls a new `ToggleFromTray`, which hides the window if it is visible and shows it otherwise. This handler is attached only when `reportsMinimising` is false, so desktops that already work keep their current behaviour. `HideToTray` still hides into the tray whenever `ShowTrayIcon` succeeds. If that fails and minimising isn't reported, the window must not go missing: if it isn't visible it gets shown again, and it stays open. The refusal message in `ShowTrayIcon` changes to match, saying Tarvo stays open rather than that it minimises to the task bar. It is still reported only once, through `trayRefusalReported_`.

For trays without double-click I add `menus_.captureNow` to the tray menu just before `menus_.trayOpen`. I do this only when a notification area exists, since otherwise there is no menu to reach. One edge case needs watching. On a desktop that reports no minimising but does deliver double-clicks, a double-click may also fire one or two button-up events first. That would toggle the window as well as capturing. This is worth checking on such a desktop.

Tests should cover the following. With `reportsMinimising` false, `ShowMainWindow` leaves the icon visible, and a click toggles the window's visibility. A failed `HideToTray` leaves the window shown, and the message wording differs between the two modes and is sent once. Capture appears in the tray menu exactly when there is a notification area but no double-click. On a fully capable desktop, behaviour should be unchanged: the icon is hidden on show and no click handler is attached.